The fake service in the test support can answer with a scripted string body or with a generated body of some number of bytes, but it has no way to serve a body straight from a file on disk. For download benchmarks this matters: the service should cost about what a plain file server costs, so that the numbers measure the client rather than the fake. A script should be able to name a file whose contents become the body. The file should be read when the answer goes out, not when the script is set. A file that cannot be read then should close the connection without an answer.

Today a scripted response picks its body in `read_control_response` from "body" or "generatedBytes". When the answer is sent, the non-chunked path announces a Content-Length taken from `generated_body_bytes` or `body.size()`. The generated bytes are then produced and written in pieces of `kGeneratedPieceBytes`. That is fine for large tests that must not hold hundreds of megabytes, but those bytes are computed on the fly. A benchmark timing a download then partly times the fake making data. I want a third source: a path, read from disk as the answer is written.

I'll take a "bodyFile" key in the script. It must be a non-empty string, and anything else is refused with a message, which the control endpoint turns into a 400. I'll keep the path in a new `body_file` field on `FakeResponse` and document it beside `generatedBytes`. I won't read the file when the script arrives. A test may well script the route first and write the file afterwards. The answer should also reflect the file as it is when sent. Reading it into `body` up front would tie up memory, which is exactly what generated bodies were built to avoid. I considered sendfile, but every byte here goes through the coroutine `write_all` on the connection. Keeping to pread plus `write_all` probably fits that machinery better than going around it.

When sending, I open the file only if the answer has a body and is not chunked. A small RAII holder closes the descriptor on every exit, including the early `co_return` paths, and opens with O_CLOEXEC. Its size comes from fstat. A file that cannot be opened, or is not a regular file, ends the answer with `SendOutcome::Gone` before any head goes out, so the client sees the connection close with no bytes. That size becomes the announced Content-Length unless the script set its own header. The file also takes precedence over `body`, so a stray body string is not sent after it. For HEAD, the head carries the length and no body follows, matching how the other sources behave under `head_only`.

The body loop reads with pread at the running offset, in pieces of `kBodyFilePieceBytes`, into one buffer sized to the smaller of that and the total. The total is capped by `truncate_after` when set, so cut answers still work. If pread returns zero or fails before the total is reached, the file probably shrank after fstat. The announced length can't be met, so the connection closes short, like a cut answer. A write failure also returns Gone. An empty file announces length zero and never allocates a piece or enters the loop.

Chunked responses ignore `body_file` and keep building their pieces from `body`, as the header comment says. Mixing the two would need chunk framing around file reads, and nothing asks for that.

A test should pin down several things. An empty "bodyFile" is refused with 400. A request to a scripted file that does not exist yet closes without bytes, and no answer is recorded. After the file is written with somewhat more than 2 MiB, which takes more than one piece, the response is 200. Its Content-Length should equal the file size, and the body should arrive complete and byte for byte equal to the file. Making the test scratch file needs the temp-dir support helper.